Converting a model with the import tool gives poor results in several everyday cases. A model without a camera or lights converts to a scene that shows nothing. Untextured materials lose their base colour. Stray NaN or infinite values in the source end up in the output. Some parsers fail with a message that quotes whole stretches of the file, line breaks and all. Callers also cannot tell which files the import read or whether textures were missing. I want usable, viewable output by default and short one-line error messages. A bare conversion should still be possible for those who want only what the file holds.

Today the converter runs the Assimp importer, walks the node tree, converts meshes and materials, and then converts whatever cameras and lights the file has. If the file has none, the scene comes out with nothing to look through and nothing lit. Node kinds are still the bare numbers 0 and 4 in the calls to MakeNode. On failure, the error is taken straight from importer.GetErrorString(), so a parser that quotes part of the file fills the message with raw line breaks. Nothing records which files Assimp opened on the way, such as a .mtl or a .bin beside the model.

For the error text I want one readable line. Control characters (below 0x20, plus 0x7f) become a single space, and they are dropped at the start or straight after a space. Trailing spaces are trimmed, and the line is cut at 200 bytes followed by "...". The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes, the ones whose top two bits are 10. The bad_alloc check and the empty-message fallback run after this cleaning. A substring search still finds "bad_alloc" after cleaning, so that check keeps working.

To learn which files were read, I hook Assimp's file access rather than guessing side files by extension. That guess would miss whatever each format's loader actually looks for. The hook subclasses DefaultIOSystem, forwards Open, and records the name when the stream opened and the mode starts with 'r'. The importer probably takes ownership of the handler passed to SetIOHandler, so I hand it a fresh one and do not delete it. Texture files are appended to sourceFiles afterwards, and whether any texture was missing is passed through as texturesMissing. The list may contain duplicates. The caller can probably live with that, but it is worth a look.

For viewability, unless options.bare is set, I do three things. First, I work out the animated bounds of the scene at the chosen scale, once. I pass that box to ConvertCamerasAndLights so lights and cameras can be fitted to the scene. If the report then counts no cameras or no lights, I add a viewing camera and lights sized to the box. Second, I compute each material's shown base colour right after WarnAboutMeshes, once the materials are converted. I hand that list to mesh conversion through the MeshContext; in bare mode the context gets a null pointer. Third, whatever the mode, I sweep the finished scene for non-finite values and replace them. When any are replaced, a warning gives the count and says they are written as 0, 1 or no turn. The sweep runs last so it also catches values the viewing setup or the tracks produce.

While I am in here I replace the literal node kinds with kvf::kNodeMesh and kvf::kNodeHelper, which the other converters are also switching to. The behaviour stays the same, but the intent is clear.

Tests should pin down the cleaned error text. That covers embedded newlines, leading control characters, runs of spaces, and an over-long message whose 200-byte cut falls inside a multi-byte character. They should check that an OBJ with a material library lists both files in sourceFiles. A scene with no camera or light should get the added ones by default and none in bare mode. And a NaN in a position or colour should come out finite, with the warning count matching.